While a freehand line is drawn on a page, each new curve makes the view repaint far more than the piece of stroke that changed. The stroke's layer is as large as the whole page, so every pen move currently costs a page-sized redraw. On big pages or slow devices this makes drawing lag behind the pen. What's wanted is for a growing stroke to repaint only the small area it grew into, leaving the rest of the page, including the stroke's start, untouched. A test should guard this so the cost does not creep back.

Today `CAShapeLayerWithNSCoding::setPath` calls `itemChanged(true)` on every path update. A `QVRedliningLineObject` in the middle of a gesture has a layer frame the size of its page, so that call makes the view invalidate the whole layer. The line object smooths samples into cubics every few moves, so a pen drag gives a steady stream of these full-layer repaints even though each one only adds one short curve at the tail. The root cause is that the shape layer has no idea which part of the path is new.

My plan is to work out how much of the path a stroke can cover, padded by half the widest line width times the mitre limit plus a pixel. I'll use the control points for the whole path, or only the elements from a given index on for the tail. `controlPointRect` is good enough here because control points always enclose their curve. In `setPath` I compare the new covered area, united with `bounds()`, against the current item bounding rect. If the bounding rect would change, or a graphics effect is present that can smear paint outside the shape, I fall back to the full `itemChanged(true)`. The same happens when the item is not in a scene, since nothing is showing it. Only when the geometry stays inside the existing page-sized frame do I update just the tail's area. A simpler option would be `QGraphicsItem::update()` on the whole new path rect. But a stroke's control-point rect soon spans most of the page, so that saves almost nothing. Limiting the update to the newly appended elements is what keeps it small.

Edge cases: a `fromElement` of zero or less means the whole path. Presentation and model line widths can differ during animation, so I take the larger of the two. A mitre limit below one is clamped to one.

The test should do the real thing. I'll show a `QGraphicsView` over a scene holding a page rect, with scroll bars off and sized to the page. An event filter on the viewport collects the union of paint-event rects. I wait for the first paint using `testsupport::spinUntil`, then draw eleven samples, process events, and reset the collected area. Then I add three more samples, which adds one curve, and wait for a paint. The painted area must contain the path's current position. It must not contain the first sample's view position, and it must stay under 100 pixels in each dimension. The first samples are 12 and 7 pixels apart, so a page-wide repaint would fail these checks clearly.